A SIGTERM, SIGINT or similar signal always ends the program by closing all windows. That suits the windowed viewer. The new screensaver front end paints into an X window it does not own, though, and needs to stop its event loop cleanly instead. Each entry point should decide what a termination signal does.

Right now, CloseWindowsOnTerminationSignals opens a socketpair. It wires a QSocketNotifier on one end to a lambda that drains a byte and calls QApplication::closeAllWindows, and it installs OnSignal through sigaction. The cleanup action is hard-coded, and it is tied to widgets. For the screensaver there are probably no top-level windows of ours to close, so the signal would do nothing useful. The right reaction there is QCoreApplication::quit. I keep the self-pipe mechanism as it is and turn the final action into a parameter: a plain function pointer that the notifier lambda captures and calls. Captureless lambdas convert to that pointer, so both callers stay one-liners.

The function then no longer uses widgets. It can include QCoreApplication instead of QApplication, and qApp still serves as the parent and context. RunWindow passes closeAllWindows, which keeps its current behaviour. The header declaration has to follow the new name and signature. A test should pin down that a SIGTERM reaches the given callback exactly once per signal.